Singleton SELECT, EXECUTE ... INTO and EXECUTE PROCEDURE do not fetch TEXT or BYTE columns. The row carries only each value's descriptor, and the value is never requested or received. Fetching a large value into a file-name target (host type 116) is refused with -999. When there are fewer targets than columns, the extra blob columns are still checked or requested. These paths should deliver blob values the way FETCH does.

Today the header contract for sqli_req_blob_descs says a file-name target gets -999. CheckBlobTarget returns that for type 116, and every TEXT/BYTE column is checked and has its descriptor requested, whether or not a target exists for it. I plan to accept a 116 target when FileName yields a non-empty name and return -461 when it is empty. I will add HasTarget, which compares the column index with desc->count or count, so columns past the last target are skipped in both the check and the request. sqli_blob_indicators must count a non-null value only when it has a target (or when no list is given), otherwise the number of 38s would not match. UnpackRow only unpacks the row, so the blob values behind the descriptors are never fetched.

Rather than repeat the check, indicator, request and receive sequence in the select path, I am declaring one entry point, sqli_row_blobs, that runs the whole exchange. It takes with_id so a released statement can skip the statement id. The descriptor is enough to name the value. UnpackRow calls it after a successful unpack and rewinds position first. Tests should cover: a singleton select of TEXT into a locator and into a named file, an empty file name giving -461, fewer targets than blob columns, null blobs getting indicator -1 with no 38 sent, and a released statement.